Today the Decimator's tuning options (placement policy, weighting policy, whether checks are used, and the valence, compactness and flip penalties) sit as loose fields next to its working state: the mesh pointer, the heap, the per-point quadrics and the candidate lists. From outside it is hard to tell which fields are meant to be set and which belong to the algorithm. All the tuning options should be reachable together under `settings` (for example `d.settings.valencePenalty`), apart from internal state, so a configuration can be read, set or copied as one unit. Decimation results must not change.

The decimator reads its options as bare members everywhere. `refreshCandidate` calls `penalizeCandidate` only when `useChecks` is non-zero. `placeCandidate` branches on `placementPolicy`: it tries the optimal point first, then a point on the segment, then the better end, with the midpoint also tried at `PLACEMENT_END_OR_MID` or above. It divides by `q.area` under `WEIGHTING_AREA_AVERAGE`. `assessFace` and `penalizeCandidate` test `compactnessPenalty`, `flipPenalty` and `valencePenalty` against zero. Next to these, the same functions use `mesh`, `heap`, `quadrics` and `candidateLists`, which nobody outside should touch, and nothing in their names sets them apart from the options.

The real issue is the interface. A caller configuring the decimator sees one flat set of members and cannot tell a knob from working state. Options also cannot be handled as a group: there is no single value to copy from one decimator to another or to fill with defaults. I want the options gathered into one `settings` member that callers reach through, such as `d.settings.valencePenalty`. I also want the internal members renamed with a trailing underscore, so they read as implementation. `neighbours_` already uses that form, so `mesh_`, `heap_`, `quadrics_` and `candidateLists_` will match it.

I considered a setter for each option, or passing options to the constructor or to `initialise`. Setters add boilerplate for every knob and still give no single thing to copy. Constructor arguments would change every construction site and make options awkward to change between runs. A plain aggregate member keeps assignment as cheap as it is now, and a whole configuration can be copied in one step. Renaming the internals, instead of moving them into a second struct, keeps hot paths like `assessFace` and `penalizeCandidate` reading directly off `mesh_->positions.items` with no extra level of indirection to think about.

The behaviour must be exactly the same, so the conditions have to carry over unchanged. That means the `!= 0` test on `useChecks`, the `>=` comparisons on `placementPolicy` that rely on the policy ordering, the `==` check for optimal placement, and the early return in `penalizeCandidate` when all three penalties equal zero. The order in which penalty terms are added also stays the same. `valencePenalty` assigns first and the others accumulate into `penalty`, which is then subtracted from `heapKey`. Otherwise candidate ordering could shift through floating-point differences. This is a mechanical rename, but the policy comparisons are where a slip would quietly change results.

Beyond this file, the class declaration needs the new `settings` member and the renamed fields. The defaults the current fields carry have to move into the struct unchanged. Any other source that touches these names needs the same treatment, including whatever implements `initialise`, the contraction code, and helpers such as `pollBuild` and `reserveAround`. Callers and tests that set options directly must switch to `settings.`; the memory test that sets `valencePenalty` to 10.0 is one, and there are probably others that need a search.

For tests, the existing allocation-failure test in `DecimatorMemoryTest` should keep passing with `d.settings.valencePenalty`. It shows that the penalty path still runs and still fails cleanly at every allocation. I would also want a check that decimating a fixed mesh gives the same output as before for a few option combinations, including each placement policy, area-average weighting, and checks turned on with non-zero flip and compactness penalties. A check that copying `settings` from one decimator to another gives the same result would cover the reason for grouping the options in the first place.